Taking a photo goes ahead even when the photo encoder channel was never made and bound. The snap thread then waits for a picture that cannot come. A snap request should fail at once with a clear message when that channel is not up, and start no series.

Right now KX_DV_StartSnap joins any series that ended on its own, sets g_SnapRun and creates the snap thread, with no check that SNAP_VENC_CHN can deliver anything. Until now a failed channel start only reported itself while the stage went on, so the pipeline can look running without its JPEG channel. The encoder side now tracks per-channel state, and the new dv_venc_chn_bound tells whether a channel is made and bound. The recording stream start uses the same check on kRecordChn, and the snap path should match it.

I put the check inside g_snap_lock, after the join and before g_SnapRun is set. That way a refused snap leaves no run flag up and no thread to join later. It returns -1 and prints that the photo encoder channel is not up. I need to include recorder/dv_pipeline.h. A test should pin down that with channel 0 unbound the start returns -1, prints the message, and no thread or series starts.